The code that fills the version combo in the main window only works on that window's own combo, using the versions from the UI settings. Tests and other windows cannot check or reuse how a combo gets its versions without building the whole main window and its skin. It should be possible to fill any given combo with any list of versions and get the same result: the first version selected, a drop-down sized to fit the list, and the mouse wheel unable to change the choice.

Right now FillVersions is a private member function. It returns early when m_versions is null, reads CUiSetting::GetInstance()->OfferedVersions() on its own, and then works directly on m_versions. It turns off wheel selection, adds one CListLabelElementUI per version, sets the drop box height to the count times the combo's fixed height, and selects item 0 without taking focus. Because it is bound to the member and to the settings singleton, a test of combo behaviour has to drive the real main window to get at it.

I'll make it a public static function that takes a CComboUI reference and a vector of version strings, so the body depends only on its arguments. The null check moves to the caller in OnSkinLoaded, which already holds the settings pointer and passes settings->OfferedVersions(). The header needs <string> and <vector>, plus a comment stating the contract. When the list is empty, the drop box gets zero height and SelectItem(0) is called on an empty combo, same as before. A test should fill a plain combo and check the item count, the text of each item, that item 0 is selected, the drop-box height, and that the wheel does not change the selection.